dbasetool only supports systems whose code pages are OEM 437 or 850 with ANSI 1252. On a Polish Windows (OEM 852 with ANSI 1250), tables should be read and written the way the system and the fax application convert them. Characters must also keep surviving a write and a read back. The command-line relocate test for a non-ASCII folder assumes OEM 850 and a folder whose characters every page holds. It should hold under whichever code pages the run uses. It should also cover a character the OEM page lacks, so the stored byte and the round trip are both checked.

The relocate test sends "E:\Büro" in UTF-8 and expects the table to hold "E:\B\x81ro". It expects the same folder back from show. Its comment says OEM 850, but the expected bytes are fixed. That only works because ü is 0x81 on the pages we run under. It never touches a character the OEM page lacks, and those are where a conversion can lose data. The system maps such characters to look-alikes. That is why we keep our own tables, and why any system pair has to be paired the same way.

I'll add U+2019, the right single quote, to the folder. It is 0x92 in ANSI, next to U+2018 at 0x91. It has no OEM byte of its own, so the table assigns it one from the bytes it pairs. I could hard-code that byte for each code page, as the exe test does with its per-OEM folder list. But the byte follows from the pairing rather than from anything the CLI decides. So I'll read it from AnsiToOemTable(PlatformCodePages())[0x92], which needs dbf/codepage.h. I still need to check that AnsiToOemTable accepts the System pair and returns the paired table there, and not the system's lossy one.

Reading the byte from the table risks making the test agree with itself. The show check guards against that. It must return the exact UTF-8 folder, apostrophe included, so the stored byte has to convert back to U+2019 and not to a plain quote or to U+2018. The echoed "record 1" line uses the same folder string. The ü byte stays 0x81, which probably also holds on 852. The other two records must stay byte-for-byte unchanged.